When the program is removed, the port mappings it stored stay open on the router, and nothing in the program can take them down. A user or an uninstall script needs a command-line option, `--delete-mappings`, that deletes the stored mappings from the router but leaves another program's mappings alone. It should keep the stored list, so a later install can still find it. The option should appear in the help text.

Today parseCommandLine knows `--status`, `--json` and `--router-mappings`, among others. Each one except `--json`, which sets statusJson alongside `--status`, maps to a CommandLine::Action in an else-if chain after parsing. `--router-mappings` only prints what the router holds, and no action removes anything. I add one more option next to routerMappings, register it in the same addOptions call, and map it to a new DeleteMappings action at the end of the chain. Following the router-mappings pattern keeps the dispatcher simple: runCommandAction builds a QCoreApplication and calls a deletion routine that still needs writing, the way it calls printRouterMappings. I am not making it a mode of the existing option. It is a different and destructive operation, so it should have its own name. The commonOptions help text gets an entry saying the list is kept and that this is the first step of removal.

The CommandLine enum needs a DeleteMappings value. The parser test should check that `--delete-mappings` alone gives that action. An end-to-end test should check three things: the exit code is zero, one "port deleted" message prints per stored mapping, and the stored file is unchanged. It should also confirm that a mapping owned by another program is still on the router afterwards.